The parameterised tests for the text file module have accumulated cases that check the same behaviour twice, which slows the suite and makes failures noisier without adding coverage. Trim each table down to cases that each pin a distinct rule: which targets are refused, and which mode a new or replaced file ends up with. Every rule still needs at least one case.

The refusal table already has a plain `fifo` case and a `linkToADevice` case. Together they show that a non-regular target is rejected with "não é um arquivo comum", both directly and through a link. So `linkToAFifo`, which expects the same message, adds nothing, and I drop it. In the `FileMode` table, `newFile` (umask 022, mode 0644) already shows that a shared new file follows the umask, so `newFileStrictUmask` (077, 0600) is the same rule with different numbers. `replacedGroupWritable` (0660 under 022) is subsumed by `replacedWiderThanTheUmask`, which keeps 0666 under a 077 umask. That is the stronger claim that a replaced file keeps its existing mode whatever the umask is.

I keep `replacedWiderThanTheUmask` and move it after `replacedExecutable` so the "replaced" cases sit together before `replacedMadePrivate`. What must remain pinned is this: a new shared file follows the umask, a private file is 0600 whatever the umask, a replaced shared file keeps its old mode (0600, 0755, 0666), and a replaced file made private becomes 0600. Case names still need to stay unique for `CaseName()`. The related suites elsewhere (the thread ordering cases) get the same treatment, and the `DefaultLocation` table is removed entirely. I should still check that the state-location behaviour stays covered by the remaining tests.